The ADI solver's x half-step is slower than it should be on the common plate case where every interior volume shares the same five coefficients. Each row still reloads all coefficient arrays and round-trips p and q through memory for every column. Rows whose first-volume right-hand side is zero are also never allowed to start alongside the row before, even when that cannot change the result. I want the x half-step faster on such systems. The output must stay bit-for-bit identical to the plain in-order solve, including signed zeros, infinities and NaNs, since the tests compare exact bits.

Today `fast_x_half_step` groups up to `adi_rows` rows and advances them column by column. A later row may join a group only if `may_start_early` says its first volume cannot be influenced by the previous row's last p and q. Every volume goes through the general `exact(m)` path, which reads `as`, `aw`, `ap`, `ae`, `an` from the `Table` and stores p and q to memory each time. On a uniform plate that is a lot of loads for values that never change, and the column-to-column dependence through `p[m-1]` and `q[m-1]` passes through memory.

The early-start test is stricter than it needs to be. It requires `aw[m] == 0.0`, `ap[m] != 0.0` and `rhs(m) != 0.0`. With aw a zero of either sign and p(k-1), q(k-1) finite, the product aw·p is a signed zero, so ap + aw·p is exactly ap because ap is non-zero. The numerator is rhs − aw·q. When rhs is non-zero, subtracting a zero leaves it unchanged. When rhs is +0, both +0 − (+0) and +0 − (−0) give +0. Only a −0 right-hand side can flip, because −0 − (−0) is +0. So the condition I actually need is "rhs is not negative zero". A plain `!= 0.0` can't express that, because it treats both zeros alike. I'll compare the bit pattern from `std::bit_cast<std::uint64_t>` against a `negative_zero` constant with only the sign bit set. That lets zero fields and zero sources group rows too. The comment above the function needs the same correction.

For speed, I'll pass the system's `UniformInterior` into the function; the caller in `solve_adi` hands over `system.uniform`. The new path runs only when `u.uniform` holds, the group is a full `adi_rows`, the last row is at most ny − 1 so no row is the top boundary row, and `nx >= 3` so there is an interior column at all. Column 0 and column nx − 1 are ghost columns whose coefficients differ, and column 0 also carries the early-start bookkeeping. So I'll turn the existing per-column body into a `column(i)` lambda and call it for those two ends. Between them I'll keep each row's p and q in small local arrays, unrolled over the eight rows. Each row then depends on its own previous column in registers, while the eight independent recurrences overlap. Partial groups, non-uniform systems and boundary rows keep the plain column loop.

I could also have made `Table` itself notice uniformity, or special-cased inside `exact`. The first keeps per-element loads, and the second adds a branch per volume. A separate loop keyed on the same `UniformInterior` the residual code elsewhere already uses is simpler and keeps the general path untouched.

The risk is bit equality. The interior expression must apply the same operations in the same order as `exact` and `rhs`. That means (b − as·t south) − an·t north, then d = ap + aw·p, then q = (rr − aw·q)/d. I still need to check that `rhs` is grouped exactly that way. Writing p as `minus_ae / d` gives the same bits as −(ae/d) because negation is exact. The after-group check that the earlier rows' p and q came out finite, and the in-order redo when they didn't, stay as they are. The register path writes `p[m]` and `q[m]` just as the general one does.

Tests should compare the fast ADI against the plain solve bit for bit on uniform plates. Heights should leave both full groups and leftover rows. Widths should include exactly 3. Fields should include zeros, NaN and infinity. There should also be a case where a row's first right-hand side is −0 next to a zero aw, to confirm that row still waits for its predecessor.